The player has no idea what kind of terminal it is running in. It cannot tell whether its error and output streams reach a terminal, how wide that terminal is, or whether it sits in the foreground. It also cannot take single keypresses from the user. The player should get that knowledge, and keyboard control, from the real terminal when it runs.

Today main builds a SteadyClock and an AudioOutput around a PortAudioDevice. It passes the arguments, clock, output, std::cout and the error stream to runPlayer, so nothing about the terminal reaches the player. The test support already swaps the clock and the device for fakes, and the terminal should follow that pattern. I want an interface for the questions the player asks: whether errors or output are on a terminal, whether the process is in the foreground, how many columns there are, whether keys are available, start and restore key mode, and read a key. Main will get the real one from systemTerminal() and pass it by reference to runPlayer. Tests can then use a FakeTerminal whose keys they press.

The terminal object is created inside the try block, after holdClosedStandardDescriptors runs, and is held in a unique_ptr. The unique_ptr is declared before output, so it is destroyed after output at scope end. Restoring the terminal is meant to go through restore(), and whether the real terminal also restores itself on destruction still needs a look. Keys should only be available when standard input is a terminal and the process is in the foreground. Restore should act only when keys were started. Tests should pin down these conditions, and they should check that keys are read only after startKeys succeeds.